The test that saves a picture of each attack of the jumper, flyer and burrower does not reliably picture the flyer's attacks. Today it only sends the flyer flying and waits for it to volley or swoop on its own, so the saved frame can show some other moment, or an enemy near or past the edge of the screen. It also requires every enemy to be on the ground before staging, which the flyer need not be. I want each saved picture to show the named attack, with the enemy in view. Otherwise the pictures are no use for judging the poses.

Right now each staging puts the enemy at the hero's x plus a distance, after letting the hero land for 60 frames. It waits for the enemy to appear and touch ground, then asserts onGround is 1 and calls the start function. After that it runs up to 900 frames until the staging's predicate matches. For the flyer, both the volley and the swoop use the same start, takeOff, which sets currentAction to Enemy03::fly and flyTimer to 900. Whether a volley or a dive follows, and where, is then up to the flyer's own behaviour. The volley picture fires only on a frame where a ShotAttack_E03 has a duration of exactly 90. Nothing in the loop checks that the enemy is on screen.

That is the cause of the bad pictures. The flyer chooses its attack, so the frame can be late or off target. A single exact duration is easy to step past. The hero stands wherever it landed, near the start of the stage, so an enemy placed a few hundred pixels away, or a flyer drifting while flying, can end up outside the camera. And the onGround assertion is wrong for the flyer, which may hover when the wait ends.

I'd rather put the flyer straight into the attack than try to steer fly. I'll replace takeOff with a helper that takes the Enemy03 action. It records baseY from the current y if baseY is still 0 and places the flyer 200 px above that line. It clears velocity, sets hovering, clears onGround and flyTimer, and sets gravityScale to 0.5. Then it calls setOn with the action. The volley will use attackAction and the swoop diveAttack, so the picture no longer depends on the flyer's choice. I'm assuming these fields are what a hovering flyer normally holds. That needs a look against Enemy03's own takeoff code, in case some other state has to be set too.

For framing, the hero first walks right by holding KeyD, for at most 300 frames or until its x reaches 560, then stands for 30 frames. That gives the camera room on both sides. Before staging, I'll move the enemy back to the hero's x plus its distance, keeping its y, because it may have walked or flown during the wait. I'll also delete and clear any attacks it has already thrown, so an old shot cannot satisfy the predicate. The volley distance drops from 330 to 300. The onGround assertion becomes a pass for factory 2, with a message saying the ground attacks start on the ground.

The predicate now also needs inView: the enemy's screen x between 40 and 760 and screen y between 60 and 580, using camera.toScreenX and toScreenY. That check can push the catch later, so the frame limit rises from 900 to 1500. The volley predicate accepts a shot whose duration is between 90 and 98. That allows for a shot that is already a few frames old by the time the enemy is fully in view. The jumper and burrower stagings keep their predicates. They also gain the walk, the repositioning and the view check.

The test should still fail with "the attack never came" if no matching frame arrives in view within the limit. It should still expect the enemy's attack list to be non-empty at the picture. Each picture should show the named attack, with the hero standing by and the enemy clearly inside the frame.